When a pick's loop runs to the end of an MP3, the loop's turn comes out the wrong length, so the seam lands off the music. If the file has an information frame, its stated length includes the encoder's delay and padding, which decoding drops. If the file has no information frame, the length is guessed from the file's size, so trailing bytes or tags push the guessed end past the real music. Either way, the loop should end where the decoded music ends. A turn should then hold the music plus the encoder's delay and one granule of padding, whatever the MP3 carries.

Today `isMeasured`, `plan` and `convert` in `MatchedConversion` each probe the source. The job-side `decodedFit` helper in another file does the same. All of them pass the resulting `AudioInfo` straight to the static `decodedFit(fit, info, framing)`. For a fit with no end, the pick's `seconds` decides where the loop stops. That number is only as good as the probe. With an information frame it is probably still the stated length, delay and padding included; that needs a look in the probe, so that `seconds` is what decoding delivers, as the `AudioInfo` comment should now say. Without an information frame, `lengthEstimated` is set and the length comes from the bit rate and size. Tags, rate changes and junk after the last frame all throw it off.

For the estimated case I count the frames by decoding, and only when it matters: the fit has no end and fades out or crossfades. Decoding one channel at the file's own rate is enough to count. Always decoding would cost a full pass on every pick. Scanning frame headers would duplicate decoder work and could still misjudge junk. If decoding fails or yields no frames, I keep the estimate instead of a zero length.

I want one place for this, so I add a static overload that takes the decoder, source, fit and framing and returns an optional. The job-side helper needs it because it runs its decoder through a `FileSystem` with `readThrough`. A private member wrapper builds the decoder from `codecs_` and the framing from settings for the three internal callers. An unreadable pick yields nothing: `isMeasured` returns false, `plan` falls back to an empty `PickFit`, and `convert` keeps the silence-trimmed fit.

The test should pin down that a turn minus the decoded music is exactly 576 + 576, including for MP3s. I drop the expected failure on "to an MP3's end". I add a row with `mp3-mpeg1-no-info.mp3`, padded with 48000 zero bytes through a new junk column, so that a size-based guess overshoots clearly. The padding is written into the test folder as `padded.mp3`, and other rows pass zero. The test's fit sets a nonzero last field, probably the crossfade, so the counting path runs. The existing loop-length check only applies for non-negative loops, so the to-the-end rows rest on the padding comparison.